The parsed tag classes carry scene-assembly logic: they know the scene collector, its load flags and its slots. Parsing and assembly should be decoupled, so that tags stay plain parsed data and all binding of geometry, primitives and sources happens in the assembly code.

Today SourceTag::LoadInto picks a collector slot from loadAsPosition, loadAsNormal or loadAsTexcoord and attaches the float array along with the accessor's count, offset and stride. VerticesTag::BindGeometry hands its inputs to the collector. GeometryTag and MeshTag do the same kind of work, including following convex_hull_of chains and the one-time report about lines. The base Tag class declares virtual BindGeometry, BindPrimitive and Traverse hooks, so every tag header depends on SceneCollector. I want the tags to hold data and nothing else. That means dropping these hooks from the tag classes and the SceneCollector forward declarations and includes. The same logic then moves into the assembly side, which probably reads the public fields directly.

The assembly code still has to reach some state that the tag code used to keep to itself. MeshTag's private linesChecked_ becomes a public linesReported, so the lines diagnostic still fires only once per mesh. PrimitiveTag gains an AsListPrimitive downcast, so assembly can tell list primitives apart without a virtual BindPrimitive.

Edge cases that must keep their current behaviour:
- a source with no technique_common, no float array, or an empty float array loads nothing;
- a source with no accessor gets zero for count, offset and stride;
- a hull chain is followed at most four steps, and an unresolved name is reported.

Tests should pin down those three behaviours and the single lines diagnostic per mesh.